Every import run makes a database backup before reading any file, even when every log in the folder is already stored, for example when a stick is read a second time. Those needless backups replace useful ones. A backup should be made only when an import will actually store something.

Right now runImport calls dm.backUpBeforeChange() once, up front, as soon as there are records to read. Only after that does it loop over the files and call importLogFile for each one. Whether a file gets written is only known inside storeFileLog, after isStored has said whether the log is already stored. So the run backs up even when nothing will change. I don't want to pre-parse every file in runImport just to find out. Instead I'll let importLogFile take an optional std::function, beforeStore, which defaults to empty. It gets passed down to storeFileLog, which calls it after the isStored check and before settle() and the file's transaction. importLogText keeps its current signature.

In runImport I'll pass a lambda guarded by std::exchange on a flag. That way the backup happens at most once per run, just before the first file that will really be stored, and a failed backup still only warns. The header comment has to explain when the hook runs. A test should check that reading the same files again adds no new backup, and that a fresh import still backs up exactly once.